When someone types an identifier beyond what its format allows into the identifier cell of the data transmit view, the refusal should be reported once and the item should keep its old identifier. The editor should also come back holding exactly what was typed. Today the typed text is probably lost when the edit is refused, so the user has to retype it all. The payload cell already behaves this way. Identifiers should match, so a small slip can be fixed in place and accepted.

The payload cell already has the behaviour I want, and `refusedContentStaysTyped` pins it: a refused entry is reported, the stored payload is untouched, and a corrected entry is taken with still only one error recorded. The identifier column, `TTMdataDetail::COL_ID`, uses an editable `QComboBox` instead of a plain line edit. I need to check what happens there on a refusal. Most likely the range check in the model or delegate rejects the value and reports it, but the editor simply closes. The user's text would then be gone and the cell would show the old identifier again. The fix probably belongs wherever the identifier is committed. It should reopen the combo editor and seed its line edit with the refused text, the same way the payload path does. That is better than inventing a separate mechanism for the combo box.

The new test pins down the exact sequence. The item starts with identifier 0x100, and the user selects all and types "0x7F10" into the combo's line edit, then presses Return. The errors must then equal exactly one entry, "Data must be 0~2047!", and `bench.list.items[0]->id` must still be 0x100. A `QComboBox` must reappear as the cell's index widget, and its `currentText()` must equal the typed string. I use `QTRY_` here because the reopen is likely deferred, and the widget may be a new instance, so I fetch it again.

For the follow-up, the cursor moves to the end and one Backspace leaves "0x7F1", which fits the range. Return must then set the identifier to 0x7F1 with the error count still at one. That proves the accepted value raises no stray second refusal. It also shows that the restored text is live editable content, not just a display.